Asking for a capture size near the 4 GiB top does not work. The buffer size is worked out in 32 bits, so adding the dropped head makes it wrap to a tiny buffer. The run then silently reads about 1 KiB instead of the requested amount.

Separately, nothing stops a capture larger than the machine's memory. Such a run can only fail.

The wanted outcome:
- The full size is honoured.
- An allocation that cannot be met is reported as out of memory.
- The command line, the C library and the GUI all refuse or clamp sizes that cannot fit in this machine's memory.

In doThreadRun the total is computed as needed / sizeGranularity * sizeGranularity + headBytes. All operands are 32-bit, so the sum is formed in 32 bits before it ever reaches the size_t. For needed at or just below 0xFFFFFFFF, the rounded value 0xFFFFFC00 plus 2048 wraps to 1024. The resize then succeeds on that small buffer and the run looks normal.

I want one 64-bit helper, bufferBytes, that rounds down and adds the head, used by the thread itself. The read loop's offset becomes uint64_t to match, as does the arithmetic that sets captureCount. The ask stays an int because it is clamped to captureBlock.

Rather than have each front end guess a limit, I put the memory bound in the thread class too. The rule is largestCaptureFor(memory) = min(largestCapture, bufferBytes(memory - headBytes) - headBytes), so the buffer of the returned size never exceeds the given memory. Below bufferBytes(1024), which is 3072 bytes, no capture fits and the answer is 0; that guard also stops the subtraction going negative. largestCaptureForThisMachine feeds it sysconf's page count times page size.

Other code that changes with it:
- setNeeded in the C library rejects sizes over this limit.
- The GUI's buffer clamp uses it in place of the type-maximum helper.
- The command line parses sizes into 64 bits and checks them against the limit, probably with its own message, before narrowing to needed.

Tests should pin the limit at three points:
- With 1 TiB of memory it is 0xFFFFFC00.
- With 1 GiB it is 2^30 − 2048.
- With 3071 bytes it is 0.

With allocations over 1 GiB forced to fail, a 0xFFFFFC00 run must end with statusNoMemory. The next ordinary run must still come back whole.